Several sources have drifted from the project's formatting rules. In this test of the maximum-shares run, two writeFileAtomically assertions run past the column limit. The expected list of field names for the shares table is also wrapped differently from how the formatter would lay it out. Other files show the same kind of drift: misaligned trailing comments and continuation arguments. The file should be brought back in line with the formatter so that a format check passes. Running the formatter on it should then leave no diff, and the tests should behave exactly as before.

In the fixture setup, each matrix file (theta, delta, zmax) is written with a single ASSERT_TRUE around writeFileAtomically and matrixBytes(rows, columns, values(...)). The theta and delta lines are longer than the zmax one because of the longer member names, and they exceed the column limit. In the SharesTableHoldsTheMaximumsWeatherAndTheGroupsShares test, the expected names vector is split across three lines. The formatter's bin-packing would fit more names on the first line. Neither issue is a behaviour problem. The file just doesn't match what the formatter produces, and that makes unrelated edits noisy.

I'll apply the formatter's output rather than reshaping by hand. For the two long assertions, that means breaking right after ASSERT_TRUE( and putting the whole writeFileAtomically call on the next line. The zmax line fits and stays as it is. For the names vector, CLASS_STAB moves up onto the first line, and the remaining names pack onto a second line. The ASSERT_EQ(12u, names.size()) check and the order of the twelve names stay identical. I won't introduce helper functions or loops to shorten the lines, because that would change test structure for a purely cosmetic reason.

The same pass touches other files: comment alignment in the FieldKind enum, argument alignment in the outputTable and columnName calls, and brace-initializer layout in the UI test. Those are whitespace-only too. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass, and the formatter should report the file as clean.